Mission 7's canopy, where the tendrils grow, is fixed at y = 0. Once the room models are placed lower so that the room centre sits near the hero's hand height, the canopy must follow to the model's placement height. Otherwise the tendrils stay out of the line of the hero's shots.

WithCanopy today appends a 12-face disc of kind 2, owned by "canopy", around the origin at y = 0. Both the centre vertex and every rim vertex are put at y = 0. That matched the old rooms, whose models sat at the origin. Mission 7 now places its room models lower and draws their shapes correspondingly higher. So the collision canopy has to sit at the placement height, not at zero. I am adding a `y` parameter, defaulting to 0 in the header, and using it for the centre and the rim vertices alike. The disc stays flat and every existing caller is unaffected.

I considered shifting the returned vertices afterwards at the call site. That would also move the room's own collision, which has to stay at floor level. A parameter keeps it local to the canopy. The face indices and kind are unchanged. A test should check that all 13 canopy vertices carry the given y and that the default still yields 0.